Two spec types hold the same three fields: sample rate, largest block and channel count. The chain announces its set-up with one and the model slots are prepared with the other, so the chain has to copy one into the other. This duplication drifts easily. The chain's prepare comment and the slots' prepare comment also describe validity differently. I want a single description of the host set-up shared by both. I also want the documentation to say plainly what the chain sanitises and what the slots require.

Today the AudioChain header defines ChainSpec with sampleRate, maximumBlockSize and numChannels. The model-slots header defines SlotSpec with the same three fields and near-identical comments, and ModelSlots::prepare takes a SlotSpec. The two structs differ in name and in their comments, not in their fields. Keeping both invites their fields or meaning to drift apart, and it probably forces a copy wherever the chain hands its sanitised values to the slots. I will move ChainSpec into its own header, processor/chain/ChainSpec.h, that both sides include. Then I drop SlotSpec and make ModelSlots::prepare take a ChainSpec. A separate header avoids having the slots header include the whole chain header just to see the struct. The alternative of a type alias would still leave two names for one thing.

The meaning differs between the two uses. The chain accepts any values: a rate that is not finite and positive becomes 48 kHz, and the block size is kept from 512 to maxPreparedBlockSize. The slots expect an already usable spec, and their implementation asserts a positive rate, a positive block size and a non-negative channel count. I will rewrite both doc comments to state this split. Whatever constructs a SlotSpec, probably inside AudioChain::prepare, still needs a look, and so do any tests that name it. Tests should check that a bad rate or block size given to the chain still prepares cleanly, and that the slots receive the clamped values.